When creating or opening the session data section fails, the error only gives the NT status text. Users can't tell that the real cause is often a problem with the shared-memory folder, for example a missing or non-writable folder. The error should say what is wrong with that folder.

Right now GetSessionData calls NtCreateSectionNamed with kSessionSectionName. On any status other than success or "name exists" it throws EOSError carrying only "Failed to open/create session data" plus the translated status. The section name lives under the shared-memory object folder, so a bad folder shows up here as an opaque status, and the user has no clue where to look. I'll keep the status text and throw with the same status code. When the failure happens, I'll probe the folder with os::FolderWriteProblem on os::kSharedObjectFolder. If that returns a non-empty description, I'll append it with the folder's path.

This assumes SharedFolder.h provides both names, which I still need to confirm or add. I do the probe only on the failure path, so the normal path pays nothing. I keep it diagnostic and don't retry or recreate the folder. When the probe finds nothing, the message must stay as it is today. A test should check both cases: an unusable folder gives the appended path and problem, and an error with a healthy folder gives the old text and the same status.